The updater has to tell whether a downloaded package would install an older Morvane.exe than the one already installed, so that an older package cannot undo a fix. Reading a file's version currently lives with the uninstall-entry code, so the updater has no proper place to get it from.

Right now `FileVersionOf` is defined in the uninstall-entry source and declared in its header. It reads the fixed version block of a file's version resource and formats it as "a.b.c.d". It returns an empty string when there is no resource, when the query fails, or when the block is too short. The install step in the updater now needs to compare the unpacked Morvane.exe with the installed one. Pulling in the registry and uninstall header just for that would be wrong, so I am moving the function into its own small unit. The uninstall code and the updater both include that unit, and the comparison helper can sit next to it.

The uninstall source still needs the function, probably for the display version, so it includes the new header. Its own header drops the declaration. The uninstall test also includes the new header directly. Comparing the formatted strings would put "10" before "9", so the older-version check should compare the numeric parts. A file with no version resource needs a deliberate answer, and "not older" is probably the one to pick. Tests should confirm that the uninstall entry behaves as before. They should also confirm that an older package signed with the pinned key leaves the product folder unchanged, while a newer one installs.